Code outside this platform file needs the full path of the module that holds it (the program or the plug-in it is compiled into), not only its folder. Today only the folder is offered. Code that looks up a file named by outside input also needs the same plain-file-name check the plug-in loader uses privately, so both decide alike what stays inside a folder.

Right now the module path comes from `ModuleFile` in the anonymous namespace. It runs `dl_iterate_phdr` with `FindModule`, using the address of `GetAppFolder` to find the module. If nothing matches, or the match is the program itself, it uses "/proc/self/exe", then runs the result through `realpath`. `GetAppFolder` is its only caller and cuts the path after the last '/'. I am moving that logic into a public `GetModuleFilePath`, declared in the header, and `GetAppFolder` will call it. The lookup address becomes `&GetModuleFilePath`, which still lives in this module, so the same module is found. The "/proc/self/exe" fallback and the realpath step stay as they are.

The plain-name check is a file-local helper in the plug-in loader. Rather than write it a second time, I am moving it here as `name_share::IsPlainFileName` and having `LoadPlugin` call it, so the rule has a single home. The rule stays the same: the name must be non-empty, must not be "." or "..", and must contain no '/'. A test should accept names like "..x" and "a.b.c". It should reject "", ".", "..", "../English.xml", "/etc/passwd", "sub/English.xml" and "x/".